The hand landmark detector has no tests for how it behaves when used the way the camera backend uses it. Nothing checks that creating the detector, resetting tracking, detecting and disposing all complete off the event loop without stalling it. Nothing checks either what happens when the model files are missing, empty or not valid models. The suite should show that a photo still yields all 21 landmarks through the asynchronous path while the event loop keeps turning, and that a bad model folder ends in a readable error naming the palm detection model file rather than a crash.

The existing tests in this file exercise the detector on still photos and compare landmark positions, including the mirrored-hand check. Creation, tracking reset, detection and disposal are all coroutine operations returning QCoro tasks, but nothing here awaits them in sequence the way the camera backend probably does. Nothing proves that the event loop stays responsive while a model loads or an image is processed. Error paths in `TfliteHandDetector::create` are also untested, so a missing or corrupt model file could abort the process unnoticed.

For responsiveness I want a small coroutine helper that creates the default detector, awaits `resetTracking`, `detect` on the image and `dispose`, and returns the landmark count of the first hand, or zero. The test drives it with `bounded::finish`, which presumably runs the event loop until the task completes or a bound expires and returns an optional. While that runs, a `QTimer` firing every millisecond bumps a counter. If the work blocked the loop, the counter would barely move. I require more than 5 ticks, which is deliberately loose so that slow machines pass and only a truly blocking implementation fails. I also require exactly 21 points from `main_gauche_paume_0.webp`. The image is passed by pointer so the coroutine does not copy the `cv::Mat` into its frame. The test body outlives the task because `finish` waits for it.

For failures, a second helper awaits `create` with a given folder, catches `std::exception`, and returns `what()` as a QString, or an empty string on success. A data-driven test covers three cases. In the first, neither model file is present. In the second, both files exist but are empty. In the third, both contain plain text. Each time I expect the message to mention `palm_detection_full.tflite`. That is the first model loaded, so it is where failure surfaces, and naming the file is what makes the error clear to a user. The folder path goes through `QFile::encodeName` so non-ASCII temporary paths survive the conversion to `std::string`. Asserting `has_value()` on the result ensures the task actually finished and did not time out inside `finish`.

Beyond adding the `QTimer` include, the detector itself may need work so these pass. An empty or garbage file could otherwise reach the TFLite loader and crash, so `create` probably has to check that the file exists and is valid, and throw with the file name. Whether it already does still needs a look. Loading and inference also need to run on a worker thread if they currently block the caller.